When a run's output is passed on to /dev/null, the model process still treats it like a real destination. It keeps watching the model's writes and copies every byte to a device that discards it. That is wasted work for output nobody reads. Passing output to /dev/null should count the same as passing it nowhere. The run's captured lines and the tail of last lines kept should stay the same as when the output goes elsewhere or is not passed on at all.

Today the passing setter on PosixModelProcess records the given fd as pass_fd_ and stops watching the model's writes only when that fd is negative. A caller that opens /dev/null and hands it in gets the full copying path, even though nothing ever reads the result. I want the setter to recognise a null-device fd and store -1 instead. Everything downstream then takes the existing "nobody follows the output" branch and calls stop_watching().

To recognise the device I plan to fstat the fd, require a character device, and compare its st_rdev with that of a stat on "/dev/null". Comparing rdev rather than a path handles any descriptor that refers to the null device. A negative fd fails the check early, so the old behaviour for -1 holds. If stat fails, the function returns false, which just means we keep copying. That is harmless. The check lives in a small static helper beside the other fd utilities.

The test that compares lines and tails across ways of running is the right place to pin this down. I add a fourth way: no line hook, with a log, and hooks.output_fd set to a freshly opened O_CLOEXEC /dev/null descriptor. I reset output_fd to -1 after the run and close the fd. The test should show that this run still exits 0 and that its tail equals tails[1]. Stopping the watch must not lose the last lines kept. Adding the test needs the fcntl.h and unistd.h includes.